On first show, the main window is meant to be centred on its screen, frame included. On some window managers it is not. It stays placed as if it had no title bar or borders, so it sits slightly off-centre. The follow-up correction that should happen once the window manager's frame is known does not seem to take effect. The whole framed window should end up centred on the screen's available area, including the decorations.

Today `showEvent` centres once on first show by calling `centreOnScreen()`, which reads `frameGeometry()`. It first sets `placement_` to `kAwaitingFrame` and then waits. Both `moveEvent` and the Expose filter on the native window call `centreOnceFramed()`. That function re-centres only when `frameGeometry().size()` differs from `size()`. My suspicion is that asking for the frame geometry before the window is mapped records a frame-less size. That probably leaves `frameGeometry().size() == size()` true from then on, so the second centring never fires. Two paths ask too early: the first-show centring, and `moveEvent`, which fires from our own `move()` before the first exposure.

So I will stop querying the frame before exposure. `centreOnScreen` takes the outer size to centre as an argument. The first show passes the plain `size()`, which is what the frame amounts to at that point anyway. `centreOnceFramed` passes `frameGeometry().size()` once the frame is real. A new `exposed_` flag is set in the Expose branch of the event filter, and `moveEvent` only calls `centreOnceFramed()` after it is set. I could instead remove the `moveEvent` hook entirely. However, the frame may arrive with a move after the first Expose, so I keep it and just gate it. A test should check three things: the framed window ends up centred on `availableGeometry()`, moves before exposure do not finish placement early, and moves after `kDone` do not re-centre.